The form window lacks the everyday habits of a desktop editor. The title does not show the open file or whether edits are unsaved. Closing or opening another file silently drops changes. There is no undo, no Ctrl+S, no Tab between fields and no recent-files list. Preview writes into the shared temporary folder. The window should behave like an ordinary document editor so that users do not lose work.

The texts file is where the window's user-facing strings live as inline constexpr constants: messages like kNotAnOption, kValueRefused and kNoViewer. The new behaviour needs a set of texts it has no words for yet. The title is built from the file name, an unsaved mark and a separator before the caption. The question before losing edits takes the name through %1, and a document never opened or saved is called "The form". The save dialog suggests the opened name with "-filled" before ".pdf". There are read-only and maximum-length notes with %1 and %2, the "&Show All Fields" popup item, a tooltip and an empty label for the recent menu, a line-break mark, and the message shown when the preview folder cannot be made. I keep them all here rather than inline in the habits code so that tests and any later translation have one place to look. The line-break mark is a char16_t, because it is a single symbol shown in the list for each line end of a value.

The rest of the change spreads wider. TFormDialogs gains a start folder, a suggested path and an AskUnsaved returning Save, Discard or Cancel. The scripted test dialogs mirror that and answer Discard when their queue is empty. Tests should pin the popup captions, now ending in "&Show All Fields". They should also check that the preview lands in a private folder under the temp path with no group or other permissions.